Synthesis sometimes returns a design whose reported values come from a rough-tolerance solve, not one at the design tolerance. A point that merely converged at the rough tolerance and landed inside the target is taken as final and never re-solved. In other cases a failed final solve can replace a good answer. Also, cancelling during that last solve is not reported as a cancellation. Every answer should be solved at the design tolerance, and cancellation there should be honoured.

In synthesise, the lambda better keeps a point if it is ok and either there is no best yet, it has a smaller worst(), or it is a.converged and within accept. Converged only means the analysis met the tolerance it was run at, and during the search that is often the rough one. Afterwards, one branch re-solves best at the design tolerance only when it is unconverged with error above kRoughTolerance / 2. That branch overwrites best with the finer point even if the finer solve failed. The other branch re-solves only when worst() exceeds accept. So a rough, converged, in-target point goes out unrefined.

I will record on each Search::Point whether it was solved at the design tolerance. search.at already receives that flag, so storing it as precise is cheap. Selection then ranks points: a precise point within accept comes first, and otherwise the nearest wins, with worst() breaking ties within a rank. I prefer this to patching the converged test, because converged cannot tell rough from fine.

The final step then has one rule: if best is not precise, re-solve it at the design tolerance, and adopt the result only if it is ok. If that solve was cancelled, return at once with cancelled set, the existing failure text "cancelada", and the elapsed seconds, as the earlier cancellation exit does. The refined point may fall outside the target; that is still the honest answer.

Tests should pin down three things. A successful synthesis always ends on a precise point. A failed refinement keeps the previous best. Cancelling during the last solve yields a cancelled result.